The library's frequency-domain section offers only the Hough transform and its inverse. There is no discrete cosine transform and no Fourier transform, so users cannot move an image into either domain, filter its spectrum, or look at the coefficients. We need an orthonormal 2-D DCT with a truncated inverse and a coefficient view. We also need a centred Fourier transform and its inverse, a spectrum view, ideal and adaptive filters, notch filters, spectrum products and quotients, and a synthetic Gaussian spectrum. Each needs a documented contract for sizes, channels and bad input, so callers know what to expect.

Under "Frequency-domain and Hough transforms", the exported API declares only HoughFun and InvHoughFun. Every cosine and Fourier operation is missing. I want a block of declarations just before that section, each with a comment that states its contract exactly. The bodies live in separate source files, and callers see nothing but this header.

First I have to settle the shared conventions. A spectrum is a pair of one-slice images, real then imaginary, with zero frequency centred at column w/2, row h/2. The Fourier transform accepts each side as a power of two from 2 to 2048. A real and imaginary part that disagree in width, height or channels throw std::invalid_argument. I write these once in a section comment so each function's note can stay short.

The DCT works on every slice and channel, not just the first. It uses FFTW's REDFT10 and REDFT01 with per-axis weights that make it orthonormal: coefficient 0 weighs sqrt(1/N) and the rest sqrt(2/N). That keeps the sum of squares and makes the inverse the transpose. I choose FFTW over a direct O(n²) sum because it runs in n log n for any size, 1-pixel axes included. In DCTFun I scale the input into out once by the weight of the non-first coefficients, transform in place, and then fix only the first row and column. Because out may alias in and keeps the same size, nothing moves. The Fourier side follows the same idea, using real-to-complex for the forward transform and complex-to-real on the Hermitian part for the inverse.

The edge cases belong in the comments because callers will trip on them. IDCTFun keeps the first trunc(fraction N) coefficients per axis, and a fraction outside 0..1 or NaN counts as 1. For sizes it does not accept, FourierTransformFun leaves both outputs untouched, while the inverse returns zeros. These paths differ and I state both. The low and high passes use a strict comparison against r h / 2. The band pass keeps an open ring, while band stop zeroes a closed ring, and the notch zeroes a closed disc whose v axis points upward. FourierDivideFun does not guard its divisor, so a zero divisor gives infinities or NaN, and I say so rather than hide it. FourierGaussianFun throws for a side below 1, for a size too large to allocate, or for a NaN sigma. The symmetric notch mirrors through (2(w/2) − x, 2(h/2) − y). On an even side, index 0 is its own partner, which matters for the first row and column.

Besides the implementation files, the benchmark gains a frequency_rows declaration next to the volume rows. The uniform grey image generator moves into the shared bench data header as uniform_grey(side, seed), and the existing grey_image now calls it with seed 17, so the new frequency benchmarks can build inputs of other sizes without copying the lambda.

Tests should pin down the following:
- DCT keeps the sum of squares, and IDCT with fraction 1 recovers the input. Fraction 0, NaN and values outside the range behave as documented.
- A Fourier round trip reproduces the first slice.
- A 3-pixel or 4096-pixel side leaves the forward outputs untouched and makes the inverse zero.
- Mismatched real and imaginary parts throw.
- At exactly d = r h / 2, each filter's boundary pixel behaves correctly: band pass drops it and band stop zeroes it.
- Multiply zero-pads to the larger sizes.
- The symmetric notch's mirror handles index 0 on even sides.